The colours in an exported mesh depend on the window size. "Export mesh" from the panel samples the gradient through a strip as wide as the current window, while --export on the command line assumes the start size. The same preset can therefore give different vertex colours depending on how the window happens to be sized. This is most visible where the gradient's stops change colour sharply. A mesh file should record the gradient's own colour at each vertex's height, identical whichever way it is exported. The tests, benchmark and mesh checking tool should agree with that.

Right now `exportedMeshes(model, rampWidth)` builds a `GradientRamp` from `model.gradientColors` and `model.gradientStarts` at a given texel width. Each vertex colour is `ramp.at(height)`. The app passes `getWindowWidth()`, the command-line export passes a fixed 875 meant as the start window's width, and the tests, the benchmark and the mesh-checking tool each keep their own 875 constant. So the exported colour is a sample from a quantised strip, and the strip's resolution comes from whatever window the user has open. Near a sharp stop, a narrower strip lands a height in a neighbouring texel and gives a different colour. That is why the panel and the command line can disagree for the same preset.

The ramp width only makes sense for the shaders, which need a texture. A file format has no such constraint, so the export should not inherit it. I want a pure function that maps the stops and a height straight to a colour, `gradientColorAt(colors, starts, height)`, in its own header `io/GradientColor.h`. `exportedMeshes` then takes just the model. The other route the code suggests is to pin the export ramp to a fixed width everywhere. That still quantises and still leaves a magic 875 scattered around, so I prefer evaluating the stops directly. I should also check whether the shader ramp can be built on the same function so the on-screen image and the file agree as closely as the texture allows. That needs a look but is not required here.

In the export code, the `exported` helper currently takes the ramp. It should take the model and call `gradientColorAt` from its transform lambda. `exportedMeshes` drops its width parameter and the ramp construction, and its header comment should say the colours come from the gradient's stops. Every caller then simplifies: the app's `hooks.meshes`, the command-line `--export` path (its `kStartRampWidth` goes), the export benchmark, and the mesh-checking tool. The tool's `compare` takes the model instead of a ramp, and its header comment no longer speaks of 875 texels.

In this test file, `kRampWidth` and the `GradientRamp` include go away. The colour check in `ExportedMeshesAreTheModelsColouredByHeight` compares each exported colour against `gradientColorAt` with the model's stops at that vertex's height. The other tests just call `exportedMeshes(model())`. `TubesWithoutTrianglesCountNoVertex` calls it with a freshly rebuilt model with three radial segments. None of their assertions about counts, formats or glTF structure change.

Edge cases for the new function: heights at exactly 0 and 1 should give the first and last stop colours, and the existing assertion about the sole and tentacle tips already pins the gradient's ends. A height exactly on a stop's start should resolve consistently. Heights outside the stops' range should probably clamp to the end colours rather than extrapolate. Stops with equal starts, which make a hard edge, must not divide by zero.

The test that really matters is the panel export against the command line. In the harness, I load a preset with sharply changing stops, shrink the window below the start size, and use "Export mesh". Then I run the command-line --export of the same preset and read both files back with the mesh reader. Every vertex colour must match. Before the fix this test would fail at the sharp stop, and afterwards it guards against window size leaking back into exported files.